The spirotool subcommand sources (db, report, results, replay, consultation) each define helpers under the same names, such as a usage string called kUsage. When these sources are compiled together in one translation unit, the names collide and the build fails. Each subcommand should build cleanly alongside the others, and its usage text, help output and error messages should stay exactly as they are today.

Each subcommand but consultation puts its usage string in an anonymous namespace under the name kUsage. With separate compilation that works, because each file gets its own internal copy. If the files are merged into one translation unit, probably by a unity-style build, they share a single anonymous namespace and the definitions clash. The replay file has the same problem with its parse_int helper, which likely collides with a like-named function in another subcommand; that still needs a look. The consultation command keeps its kUsage as a local constant inside the function. That cannot be redefined, but it would shadow a namespace-scope kUsage once files are merged, so I rename it too and keep all the files consistent.

I give each name a prefix for its command: kDbUsage, kReportUsage, kResultsUsage, kReplayUsage, kConsultationUsage and parse_script_int. This is the smallest change. I could instead wrap each file in its own named namespace or leave these files out of merged builds, but either choice adds structure for no gain. The string contents and every bad_command_line and action_file_operand call stay the same apart from the identifier. One call in replay gets rewrapped to fit the line length. Tests should pin down that each command's help output and usage-on-error text are unchanged, and the sources should build with merged compilation turned on.